On the results page, each cell's median still counts launches during which other programs kept the processors busy, so a disturbed launch can skew the figure. Leave disturbed launches out of a cell's median when it has a usable undisturbed launch, and fall back to the disturbed ones otherwise.

Today AveragesOf skips only launches without a record. Every other launch whose average parses feeds the median and can be the launch the median picks, disturbed or not. Now that each launch knows its background CPU share and answers Disturbed(), I want a cell's undisturbed launches to win when there are any. I don't want to drop disturbed launches outright, because a cell where every launch was disturbed would then show nothing. So I first check whether the cell has a launch with a record, not Disturbed(), and a parsable average. Only in that case do I skip the disturbed ones.

The test has to pin down three things. A normal cell, where one disturbed launch is dropped and the median comes from the two undisturbed ones. A cell whose only undisturbed launch has an empty average, which must not count, so the disturbed launches are used. A cell whose only undisturbed launch reads "n/a", which also must not count.